When an instrument load starts while blocks render, the aside instrument copies the live settings record, which the audio thread may be writing through controllers. Each caller has to remember to copy the published record over it. The aside should start from a consistent record by default, without a caller-side fix-up.

Right now makeAside copies `record` directly, and the header comment says the copy is live. That makes an owner patch it up afterwards while blocks render. runLoadJob overwrites the aside's record with `publishedRecord()`, because the audio thread writes the live record as it plays. This is easy to forget, and any other caller that skips it reads memory the audio thread is writing. I'll have makeAside read `publishedSettings` itself, so nothing it copies comes from audio-thread writes. The extra assignment in runLoadJob then goes away.

The one case where the live record is the correct source is loadAside, where no block renders. The record in force there is whatever set the instrument up, and it may not have been published yet. That caller keeps `aside->record = record` explicitly, so fields that a short file does not reach still keep that value.

I'll update the header comment to describe the new behaviour. A test should pin two things. An aside made while controllers change the live record starts from the published record. A loadAside of a truncated file keeps the live record's unreached fields.